Cleanup queue items describe what they are with two free-form strings: a kind label ("File", "Caches", "Application") and an icon symbol name. Callers can let them drift apart or misspell them, and code tells application bundles apart by string comparison. The kind of each queued item, and its label and icon, should come from one consistent source.

Today CleanupCandidate holds `kind` as a string, where "Application" marks a bundle, and `symbol` as a separate string. Every caller, this test fixture included, hand-writes pairs such as "Caches"/"square.stack.3d.up" or "File"/"photo.on.rectangle.angled". Nothing ties the label to the icon. Detecting an application depends on matching a literal. I'm replacing both fields with one typed kind, a variant over File (with a FileCategory), Folder, Application, CleanupArea and AppRelatedKind. The views then derive the label and icon from the kind. I prefer reusing the existing CleanupArea and AppRelatedKind enums over inventing a parallel enum, because discovery and app-related data already carry them. A default-made kind is a file of the `other` category.

Every aggregate initializer loses one field, so each fixture changes. Here poster.png becomes a media file, the cache uses CleanupArea::caches and the log uses CleanupArea::logs. Tests should pin the label and symbol for each kind, including a row reused through setItem, and should compare a queued discovery item's kind as a variant.